Opening the client list on the user setup page gets slow as a firm's client list grows. The all-clients answer is first built into a full JSON document, then walked to pull out the clients. For lists in the thousands that costs far more than it should. I want the clients read straight from the answer in a single pass, and the call that fetches all tenant clients should return the clients themselves. Nothing else may change: every record, and the first error for any malformed answer, must match what parseClients produces from the tree today.

Today json::parse works through a SAX handler, DocumentBuilder, which sits in an anonymous namespace in this file. It builds the Json value much as the library's own reader does, with one difference. Once an object reaches kIndexFrom (32) members, it finds keys through an unordered_map index instead of the ordered object's linear lookup, so a large object keyed by id doesn't cost the square of its size. A repeated key keeps its first position and takes the last value. A parse error is thrown as a DataError whose text starts with "FormatException: ".

The new one-pass reader of the client list still needs ordinary Json values in places. It has to hand over pieces of a client, or whole fragments, that follow exactly the rules the tree path uses. Otherwise it cannot promise the same records and the same first error as parseClients. That rules depend on exactly how values are built: duplicate keys, number kinds, binary values, and the error message. The simplest way to keep the two paths in step is to share this builder instead of writing a second one. A copy inside the reader would drift the first time someone touches either. I also don't want to fall back to nlohmann's stock DOM parser, because that loses the key index.

So I'll lift the class out of the anonymous namespace under the name TreeBuilder. Its declaration goes in a header of its own: the Open struct, kIndexFrom, m_root, m_open, m_member and take(). The includes for memory, unordered_map and vector move with it. This file keeps only the out-of-line definitions of key, parse_error, slot, place, open and close. The constructor and destructor are defaulted here too, which probably gives the polymorphic class one place to emit its vtable. The bodies stay as they are, so json::parse behaves as before; it just constructs a TreeBuilder. The simple overrides (null, boolean, the numbers, string, binary, start/end) presumably become inline in the header, since they only forward to place, open and close. I need to check that the header matches these definitions exactly.

There are edge cases to keep. The root can be a scalar, since slot writes to m_root when nothing is open. An object below 32 members goes through the map's operator[]. When it crosses the threshold, the index is built from the existing entries before the new key is emplaced. parse_error throws and never returns false, so callers still see a DataError rather than a silent false from sax_parse. The catch of Json::exception in parse stays as it is.

Other code moves with this. The tenant-clients call will return QList<Client>, read from the response's declared text, instead of a Json object. Any caller that ran parseClients on that result needs to drop that step. The benchmark can open the list from the raw body and compare against a plain Qt version. Whatever else calls getAllTenantClients still needs a look.

For tests, the key property is agreement between the two paths. For answers that are valid, empty, missing "clients", with "clients" null or an object, a top-level array or number, or holding bad clients, the one-pass reader and parseClients(json::parse(...)) should yield the same fields or the same error text. The existing per-field acceptance cases should run through both readers. Separately, json::parse on large objects with repeated keys should still keep the first position and the last value.